Reading a music file's properties today loads the outside property libraries' module into the main program, and the module also gets loaded merely to ask which columns a library fills. A crash or hang inside those libraries can then take down the whole program. The module should load only inside the helper process that reads the file, and never in the program itself.

The test ThePropertyModuleLoadsOnlyForAFileOfItsKind currently expects TPropertyLibraries::moduleLoaded() to be false after reading a text file and true after reading the song. That second expectation records exactly what I want to stop: the read pulls the module into the program. There is a second path as well. TLibraryPropertyProvider::provides asks m_libraries->provider(m_index) for the provider and calls its provides(key), and fetching that provider probably loads the module just to answer a column question.

I will have provides decide per library index from filekind::isDocumentKey, isPictureKey, isMusicKey and isVideoKey, and return false for kCount, so that answering never touches the module. The reads themselves go through TPropertyHelpers, which the helper tests already exercise. I will rename the test and flip the final assertion, keeping the check that the song's title reads as "Loaded" so the values still arrive. I still need to check whether the filekind key sets match what each library's provider actually reported.